When zenvar-split is given several input files and is stopped with SIGINT partway through the run, the behaviour has to be pinned down. Files that were fully split before the signal should keep their band files. The file being split at that moment should leave nothing behind, and later files should not be started. The program should exit with 130 and report how many files were handled before it stopped.

The interruption tests so far only cover a single file. A stop signal during its split leaves nothing and exits with the signal's status, and a hang-up that was ignored at start lets the split finish. Nothing yet covers a run over several files, where the earlier files are already complete when the signal arrives. In that case the user wants to keep those bands. Only the in-progress file should be cleaned up, no later file should be touched, and the summary should say the run was stopped rather than finished. I still need to check that the code builds that summary from the files done so far and stops the loop once a signal is seen.

For the test, I use three inputs: short noise for the first, 30 seconds for the second so its split lasts long enough to interrupt, and short noise again for the third. I wait until the second file's temporary names for this process ID appear under the bands folder, and only then send SIGINT. Waiting this way avoids a timing race. The test expects exit code 130 and the summary "1 file: 1 split, 0 refused (nothing written) before the run was stopped" on standard output. It expects "zenvar-split: stopped by SIGINT" on the error stream. Finally, the folder listing must hold exactly the three inputs plus the bands folder and first.band1 through band4, which proves second's temporaries were removed and third was never started.